Opening, Properties and Print in the picture viewer behave oddly. The Open dialog always starts in Documents, even when that folder does not exist or a picture is already open elsewhere. Its filter can miss real pictures such as upper-case names like C.JPG or .jpeg files. Properties pops up a viewer window that the user never asked for. A file that is not a picture gets no sensible answer. The print dialog should not offer a page range, because a picture is one page. I want each of these to do the obvious thing, and I want tests that catch it if they regress.

Today prepareOpenDialog sets InitDir to QStandardPaths' Documents location without checking it. On a machine with no Documents folder the dialog starts somewhere arbitrary. It also ignores the picture the user is already looking at. The Filter is a fixed GraphicsFilter string, so the suffixes it lists need not match what QImageReader can actually decode. On a case-sensitive filesystem, lower-case patterns also hide C.JPG. pictureProperties shows the file size and then loads the shared frmViewer. If that viewer was not loaded before, it is shown, as the current comment says: "loaded on first use and … shown". That leaves a window behind every time someone asks for properties.

For the starting folder I am choosing a fallback chain over a single fixed location. The first choice is the folder of gCurrentPath, provided that folder still exists. Next is Documents, but only if it is a real directory. Last is QDir::homePath(). The filter is built from QImageReader::supportedImageFormats(). Each suffix appears in lower and upper case, duplicates are removed, and "All Files" stays as the second entry so FilterIndex 1 still means graphics. Because it is a function rather than a constant, the test compares against graphicsFilter() instead of the old constant.

Properties should stop going through a window at all. I will read the size straight from the file: open it through openPictureFile, and let QImageReader decide the format from the content. I trust the header size and transpose it when the EXIF transformation includes a 90° rotation, so the turned JPEG reports 20 X 60. If a format's header gives no size, I read the whole image with auto-transform on. If the file is unreadable or not a picture, the result is an invalid size, and the user then sees only the kilobyte line, which is "0 KB" for a tiny text file named .jpg. The remaining body of pictureProperties needs a look so that nothing still reaches for sharedWindow<frmViewer>().

Edge cases matter for the tests. For the starting folder, a gCurrentPath whose folder has gone must fall through, and with no Documents it must end at home. The data rows cover the current picture, Documents present, Documents absent, and a vanished folder. Each row creates or removes the Documents folder under home and removes it again afterwards, so rows do not leak into each other. For properties, a viewer is already open and a different picture's properties were asked first. The window list must be identical afterwards, no shared viewer may be loaded, and gCurrentPath must be untouched.

I also want one test against Qt's real QFileDialog, not the answering stub, because that is what a user meets. It should check three things: the filename box starts empty, the dialog starts at home when there is no Documents folder, and a typed path containing quotes opens. The second Open should list exactly the four pictures and not notes.txt. The folder model fills in the background, so the test uses QTRY. Scope guards reject the dialog if a check fails, so a failure cannot hang the run.

Print uses PrintFlags 0x108, which the code comments as meaning no page-range choice. What matters is what the real dialog shows, so a test opens it in non-answering mode and clicks Options. It then looks for the printRange, pages and from/to controls and fails if any is both visible and enabled, or if none were found at all. If that fails, the print setup in the command code still needs adjusting so the range is disabled.